In the macro panel a macro can be previewed, dragged onto the board and given two description lines. Its component data cannot be set there. The ID and value texts and the pick-and-place data (the placement flag and rotation) only exist once the macro is placed on a board and edited. To fix a library macro, you have to place it, edit it, and save it again.

What I want is this. Double-clicking the macro preview, or the macro's entry in the tree, opens the usual component dialog for that macro. Cancel leaves the macro and its file untouched. OK writes the file with the texts, the placement data and the current description lines. A macro made of several components cannot be edited this way, so in that case show a warning and no dialog.

Right now the preview widget in the macro panel only handles press and move, and it uses those to start a drag. The tree reacts to a change of the current item and to renames. Nothing responds to a double click. The preview already holds the loaded objects and the file path, and finish() writes them back together with the two description lines through writeBack. The component dialog, TBezWertDlg, is reachable through EditActions::componentDialog(). So the pieces exist, and what is missing is a way to open the dialog from the panel.

I'll give MacroPreviewView a doubleClicked callback. Its mouseDoubleClickEvent clears the pending press, so a double click can't also start a drag, and it then calls the callback on a left click. In the tree I connect itemDoubleClicked. The callback only acts when the item is a file (the kFileRole entry) and is already the current item, so a double click on a folder does nothing. Both routes lead to one method, editComponentData().

That method first sets the editor back to Standard mode. It returns when there are no objects or no path. It collects the non-zero ComponentNo values, and if there is more than one it warns with kMacroSeveralComponents and stops. I also switch the "as component" view on, because the dialog works on component data.

A plain macro usually has ComponentNo 0 on everything. ID and value texts probably only survive reading when they belong to a component that has members. So a macro without a component number becomes component 1, and after dialog.applyTexts() creates the missing ID and value texts, any label text still at 0 joins that component. I keep a copy of the objects (CopyObjectList) from before any of this. Cancel restores that copy, which leaves the preview unchanged and the file untouched. I considered doing the edit on a board, but that would mean placing the macro and would go through undo, which doesn't fit a library file. Editing the preview's own list in place and connecting objectsChanged to refreshPreview shows the dialog's effect live. I disconnect once run() returns, so later uses of the shared dialog don't reach the panel. On Accepted I write back through the same path finish() uses, taking the current line1_/line2_ text, so an unsaved edit to the second line goes out too.

Edge cases. The dissolve button (B_Aufloesen) makes no sense here, so I pass a flag to fill() that keeps it disabled. A macro that already has exactly one component keeps its number. An empty preview or one without a path only sets the editor back to Standard mode.

The test writes two files. The first is a two-pad macro with line 1 "two pads"; the second has the pads in two components. On the first file, Cancel after typing an ID, ticking pick-and-place and rotating leaves the bytes unchanged, still shows 2 objects, and leaves asComponent checked. Then I set the second line to "DIL" and accept with "IC7". The file should have both lines, four objects all in component 1, and an ID text with UsePickPlace 1 and PlaceRotation 90, plus a value text. On the mixed file, a tree double click gives exactly the several-components warning, opens no dialog and leaves the preview at two objects. WindowPrompts is needed for BoxText.